When the command-line search lists displays, it does not say which of this computer's network interfaces each reply came in on. It also does not flag a display whose IP is outside every subnet of that interface. Such a display answers the search, but its web page cannot be opened from here, and the table gives no hint why. The table, CSV and JSON listings should each carry the arriving interface and its address, and the table's Notes should mark displays that are off this computer's networks. A new `--watch` mode should print one JSON line per change, using the same fields as the JSON listing.

Today the listing code builds its columns from the listed entries of the column table. `listedTitles` gives the table headers and `plainNames` gives the CSV and JSON keys, and `plainFields` produces the matching values for each reply. `jsonListingLine` zips names and fields into an ordered JSON object itself, with special cases for "number" (written as an integer) and "dhcp" (a boolean or null). `listingTable` appends the conflict notes as the last cell of each row. No column reports where a reply arrived, although `SearchReply` carries an optional `arrivedOn` interface.

The gap matters most on machines with several interfaces, or when a display sits on a foreign subnet. The reply reaches us, but the device page will not open, and a user reading the table cannot tell why. The reachability helpers in `devicelist/reachability.h` already provide `interfaceText` and `quenvo::outsideLocalSubnets`, and the GUI model is taking the same route. The CLI should reuse those helpers and not work the subnet test out again.

I will add the interface as a trailing column in all three outputs. It goes after the listed columns, and not as a new entry in the column table, because it is not a device field and the window's table handles it separately. `listedTitles` and `plainNames` will each append one entry, a translated "Interface" title and the key "interface". `plainFields` will append `arrivalText`. Keeping these three in step matters because the JSON builder indexes names and fields together. If they drift apart, it would read past the end or mislabel a value. `arrivalText` passes the display's IP to `interfaceText`, so the text can name the interface's address alongside its name. When `arrivedOn` is empty, the field stays empty, not missing, so the CSV columns stay aligned.

In the table, the arrival text goes before the notes. The subnet warning joins any existing note with the translated "; " separator, so a display that is both duplicated and off-subnet shows both notes. The check needs both a known IP and a known interface. If either is absent, I leave the note off and do not guess. The `--format` help text has to list the new csv header name and the new Notes case, and the CLI option code will need that wording.

For `--watch`, each change line should look like a JSON listing line with an "event" key put in front. So I will split the current `jsonListingLine` into `listingObject`, which builds the ordered object, and `jsonLine`, which dumps it with replacement of invalid UTF-8 and a trailing newline. `jsonListingLine` becomes a thin wrapper. `jsonWatchLine` starts an object with "event" set from `changeName(change.kind)`, then calls `update` with the listing object, so the event comes first and the field order stays the same. Building the object directly is better than splicing strings after the dump, and it keeps the number and dhcp typing in one place.

Tests should check several things. The csv header should end in "interface", and each row should have the same field count as the header, including when `arrivedOn` is unset. A JSON line should carry "interface", and "dhcp" should still be a boolean or null. A watch line should have "event" as its first key, followed by the listing fields. In the table, an off-subnet reply should get the note, joined with "; " when a conflict note is also there, and a reply with no interface or no IP should get no note.